The reader inserts a rapid approach (a G00 to just above the last depth fed) before a plunge, even when G93 inverse time feed is in force. Under G93 the F word says how long a move takes, not how fast it goes, so a shortened plunge is fed faster than programmed. That can break a tool or spoil a part. No approach should be made while inverse time is on, or while the feed mode is uncertain after a line the reader does not understand. Approaches should resume after G94 or G95, and depths fed under G93 should still count.

Today G93, G94 and G95 all sit in the group of G codes with `Effect::none`, next to planes and path control. The line reader accepts them and records nothing, so the scanner never learns the feed mode. In `WordScanner::move`, an absolute plunge is allowed an approach whenever `keepsModes && !compensation_` holds. A program that switches to G93 and then plunges gets the same `G00 Z...` insert as one under G94. That is wrong, because the remaining G1 covers less distance in the same programmed time and so moves faster.

I want the feed mode treated the way distance mode already is. `Block` gets a field that is 0 for G94 or G95, 1 for G93, and -1 when the line does not set it. The scanner keeps a matching state, 0 by default, 1 under inverse time, and -1 when unknown. `applyModes` copies the block's value when one is present, just as it does for `distance`. `beUnsure` sets the state to -1 alongside `distance_ = -1` and `compensation_ = true`. The plunge is then allowed only when the feed mode is exactly 0. I keep G95 with G94: under feed per revolution F is still a speed, and shortening the move does not raise the feed. In the reader that means two new effects, one for G93 and one for G94 and G95, both taken out of the `none` list. `takeG` sets the block's feed mode from them. The `describe` helper in the reader test should print G93 or G94, so "G40 G93" now reads back with G93, and "G95" reads back as G94.

One alternative is to treat G93 like `losesPlace` or `forgetsPoints`. That is wrong, though: inverse time does not move the tool or change what X Y Z mean. Points fed under G93 are real cut depths, so they must stay in `fed_`. Only the approach itself is suppressed. Gating only the `allowed` argument to `plunge` achieves that while the fed depth is still recorded.

Next, edge cases. A block such as "G94 G1 Z-3 F100" sets the mode and plunges on the same line. This works if `applyModes` runs before the move, which it probably does because distance mode already relies on that order, but I still need to check it. After an unknown line, G90 and G40 alone are no longer enough to bring approaches back; G94 or G95 is needed as well. In the case "UnknownWordsMakeItAssumeNothing", the plunge after G40 used to get an approach and now must not. A G94 line then brings the approach back for the final plunge. Other cases that recover with "G90 G40" need "G90 G40 G94" to keep their expected approaches, including the canned-cycle case and "NoPlaceABillionUnitsOut".

The new test should make G93 plunges go without approaches, at the start and again after a switch back. It should show that a G94 between them restores the approach. It should also pin down that a depth fed under G93 still counts. In my case, Z-2 is cut under G93 with no approach. The later G94 plunge to Z-3 then gets `G00 Z-1.980000`, 0.02 above that depth, rather than an approach based only on the earlier Z-1.

I also check that the header comment on the old `none` effect no longer lists feed modes. The change has to leave G96 through G99 in `none`, because they do not touch F's meaning for linear plunges. I also need to confirm that a bare "G93" line with no motion sets the state, since the test relies on it.